When the player deals (F2) during a move, the deal is put off and the delay settings are zeroed until the move ends. When they come back, they are not what the player typed: "2.5" becomes "2", "3.5" becomes "4", text like "abc" becomes "0", and "99999" becomes "32767". The delays should come back exactly as the player set them, whatever their text.

Today the deferred deal saves the four delay captions and later puts them back, but the values that return are squeezed through a 16-bit integer conversion. The current test data spells this out. Halves round to even, so "2.5" gives "2" and "0.5" gives "0". Non-numbers and empty text give "0", and "99999" is clamped to "32767", while "-1" survives. So the save probably holds converted numbers rather than the caption text, and that loses whatever the player typed. I want the saved copy to be the caption strings themselves, restored verbatim. I prefer that to a wider numeric type, because any numeric round trip still mangles text like " 7 ", "0x10" or "1e308".

In this test I drop the separate "restored" column and compare each delay after the deal against its original caption. The rows cover the defaults, fractions, values beyond 16 bits (86400, 1e308, 32768, -40000), and non-numbers such as "abc", "", " 7 " and "0x10". Other paths need the same guarantee. The settings file written on exit, whether before or after the deferred deal, should keep the player's delays and not the zeros. An options dialog opened while the delays are zeroed should receive the player's delays once the deal happens. Cancel or OK, before or after the deal, must not bring the zeros back. Those cases belong in their own tests.